On start-up, the window is placed at its stored position before the window manager has put its frame around it. The decorations are then not counted, so the window can land a little off or partly off screen. Once the frame is known, the window should be placed again so that the whole framed window sits where it belongs.

Right now `restore` calls `place()` before and after `start(stored)` and records the result in `placement_`. At that point the window manager has not yet added decorations. `frameGeometry()` still equals the client size, so placement works from the bare client rect. The title bar and borders that arrive later can push the window past the screen edge. There is no single moment I can hook to learn the frame size. So I will keep an event filter on the window, held in `frameWatch_` as a `unique_ptr<QObject>` so the header only needs a forward declaration. On Move, Resize or Show it checks whether `frameGeometry().size()` differs from `size()`. The first time it does, the filter fires once and calls a new private `placeFramed()`.

That method feeds the stored placement, the frame size and the current screens into `shell::placeFramed`. It moves the window and updates `placement_` only when a result comes back. On Wayland or offscreen the frame never differs from the client size, so the callback never fires and the first placement stands. That is the correct behaviour there.

A test should check two things. First, with no frame present, nothing moves. Second, once a frame appears, the window is moved exactly once, even if later Move or Resize events arrive.